The agent keeps no daily log of its own, so after a failed poll or an unexpected end nobody can tell what happened. Wanted: a daily log, kept beside the activity log, in which the poller and the program record what they do, with ending from the menu as the last line. Tests that drive the poller should write this log to a throwaway folder, never a real one.

The test fixture AgentParts today builds a clock, an HTTP request, Mod_TM and an AgentPoller with no log anywhere. Once the poller can write to a log, these tests have to hand it one. Otherwise they would probably skip the logging paths, or write to a real folder on the machine. I will give the fixture a QTemporaryDir and an AgentLog built on its path and on the fixture's ManualClock. In the constructor I attach it with poller.setLog(&log), next to the existing setPollTimeoutMs call. That way every line is stamped with the controlled time and lands in a folder that is removed with the fixture.

Member order matters here. The log must be declared after the clock it reads, and before the poller that points to it. Members are built in declaration order and destroyed in reverse, so the log then outlives the poller. Passing the log into the poller's constructor would also work, but that would touch every place that builds a poller. A setter keeps those callers unchanged. Tests can later read the file for a given date, as the program test does when it checks the last line, to check what a poll wrote.